The string parser has the same scanning loop written out twice: once for the plain case and once again for strings that contain escapes. Each copy repeats the stop conditions, the end-of-text error and the control-character error. The escape handler is also a long switch where every arm pushes a character and returns. Any future fix to string scanning has to be made in two places that can drift apart. I want one place that defines how a string run is scanned and a compact escape table. Error kinds, error positions and decoded output must stay exactly as they are.

Right now `parse_string` and `parse_escaped_string` each contain the same inner loop. It advances `pos_` while the byte is not a quote, not a backslash and not below 0x20. After the loop comes `at_end()`, which fails with `kEofWhileParsingString`. Then each function branches on the stopping byte. A quote finishes the string. A backslash goes to escape handling. Anything else is a control character: `pos_` is bumped and `fail_here(kControlCharacter)` runs. The logic is identical in both, so the duplication is the whole problem. Nothing is broken, but the two copies are an invitation to inconsistency.

I'll pull the scanning into one member function that advances to the next quote or backslash and returns that byte. It handles both failure cases itself. For a control character it increments `pos_` first and then calls `fail_here(kControlCharacter)`, which keeps the reported position one past the offending byte as today. If the text runs out, it calls `fail_here(kEofWhileParsingString)` with the cursor at the end, which also matches the old behaviour. Folding the control-character check into the scanning loop, rather than breaking out and re-testing, is only a reshuffle: the first byte that is a quote, backslash or control character decides the outcome either way. The function's last statement is a `fail_here` call with no return after it. I need to confirm `fail_here` is declared `[[noreturn]]`, or the compiler will complain about falling off the end of a non-void function.

With that in place, `parse_string` reduces to one call. On a backslash it hands off to `parse_escaped_string(start)`. Otherwise it pushes the `kTextString` tape entry and length and steps past the closing quote. In the escaped loop, both exits previously appended the pending run and incremented `pos_`, so I can do that once before branching. For a quote, `pos_` then points past the closing quote and we push the `kDecodedString` entry. For a backslash, `pos_` points at the escape letter, which is exactly what `parse_escape` expects. `run` is reset after the escape as before.

For `parse_escape`, I'd rather keep `u` as a special case and map the single-letter escapes through a small static helper that returns the replacement character, or 0 for an unknown letter. Using 0 as the sentinel is fine because none of the valid escapes (`"`, `\`, `/`, b, f, n, r, t) decodes to NUL. A NUL in a string can only arrive through `\u0000`, and that goes through `parse_unicode_escape` and never touches the helper. I considered a 256-entry lookup table. A switch is clearer and the compiler will likely turn it into a table anyway. The `at_end()` check before reading the letter stays.

Nothing outside these functions should need to change. The tape layout, the arena `decoded_` and the error codes are untouched. Callers of `parse_string` see the same cursor movement.

Tests should pin down that behaviour is preserved. A plain string should yield a text-string tape entry with the right offset and length. Strings with each simple escape and with `\u` escapes should decode correctly, including an escape at the very start and at the very end. Error cases matter most, with kinds and positions checked exactly:
- an unterminated string, with and without a prior escape, should give end-of-string-input;
- a raw control character before and after an escape should give the control-character error one past that byte;
- a trailing lone backslash should fail at end of input;
- an unknown escape letter should give the invalid-escape error.